Each worker takes the shared lock twice after reading a directory: once to publish the subdirectories it found, and again right after to mark the job done and account its held bytes. On machines with few cores this lock is hot, and the doubled acquisition is pure overhead. It also leaves a short window in which new subdirectory work is visible to other workers while its parent still looks unfinished. A worker should publish its subdirectories and finish its job in a single critical section. The scan's own thread must still be able to queue subdirectories as it does today.

Today QueueSubdirectories does two things. Outside the lock, it builds a Siblings list from the parent's listing, skipping "." and "..", skipping entries whose path would not fit the budget, and returning early when the listing is not FindFound or nothing qualifies. Then it takes Shared.lock, registers the list in byParent and waiting, and notifies as many idle workers as there are new siblings. In Work() this call comes after ReadJob, and only afterwards does the worker call hold.lock() to set j->state to Done, add to heldBytes and signal listingReady. So every directory read costs two lock round trips, and for a moment the children are queued while the parent's state is not yet Done.

I'll separate the lock-free part from the locked part. SubdirectoriesOf builds and returns the Siblings, or null when there are none. Enqueue assumes the caller holds the lock, accepts null as a no-op, registers the list and wakes the workers. In Work() the worker builds `below` before it relocks, then calls Enqueue(below) inside the same section that marks the job Done. The expensive part, walking entries and copying names, stays outside the lock, as it is now.

I keep QueueSubdirectories as a thin wrapper that takes the lock and calls Enqueue, because the scan's thread doesn't hold the lock and probably still calls it for the root. I considered having Work() call the old function while still holding the lock. That would mean passing a flag or using a recursive mutex, and it would pull the list building under the lock. Splitting the two parts is cleaner. Waking workers with notify_one while the lock is held is fine: they just block briefly until the finishing worker releases it.

Edge cases: a listing that isn't FindFound, or one with only "." and "..", must produce null and enqueue nothing. The wake count is still capped by idleWorkers. A test should check that a tree with nested and empty directories, and with names too long for the budget, gives the same set of listings in the same order as before, and that the scan never stalls waiting on a job whose children were queued.